Seeking on a stream that cannot seek still sends the position change to the graph, and the graph may accept or half-apply it. Step and slider moves should fail cleanly on such streams and leave the position untouched, so callers never treat them as done.

Today CDShowGraph::SetPosition gets IMediaSeeking and calls SetPositions with an absolute position straight away. Only a refusal from the graph is reported back. A live or otherwise unseekable stream is still asked to move, and whether that gets refused depends on the graph. m_bSoughtToEnd is then set from that result. I want to ask first. CheckCapabilities with AM_SEEKING_CanSeekAbsolute must return S_OK, and anything else (S_FALSE, E_FAIL, E_POINTER) yields E_FAIL without calling SetPositions. Because hr fails, m_bSoughtToEnd stays false.

The interface needs CheckCapabilities, and so do the fake graph (driven by a canSeek flag) and GstGraph, which should query the pipeline's seekability. Before the pipeline is cued, GstGraph should probably answer yes so the seek is kept. The test should show that a seekable stream logs SetPositions, and that once canSeek is false, SetPosition fails, SetPositions is never logged, and the position stays where it was.